The splash screen tests take longer than they need to. Several of them each build a fresh splash and then sit through the full three-second display time, and one also blocks for more than that before waiting again. Together they mostly check overlapping facts about the same object. I'd like the suite to cover the same behaviour in a single pass that waits out the display time only once: a single-shot three-second timer that starts on show, one timeout signal and no second, and each new message replacing the last. The whole test run should get noticeably shorter.

Right now there are four tests, and each constructs its own GuiSplashScreen from the ravo.jpg resource. One checks that the child QTimer is single-shot, inactive before show, and active with a 3000 ms interval after show. Another spies on sigTimeOut, waits for the first emission, then waits another 200 ms to confirm there is no second. A third blocks the thread with qSleep(3200), checks that nothing has arrived yet, and then waits for the signal. The fourth shows two messages in a row and checks that message() returns the latest. Two of these tests pay at least the three-second display time, and the blocking one pays it only once, since the timer runs out during its sleep.

These checks all apply to one splash in one state, so I can run them on a single object. I attach the spy before calling show so that no emission can be missed. I keep the timer checks in place around show, and I send both messages while the timer is still running. Then I wait for exactly one sigTimeOut, wait 200 ms more, and confirm the count stays at one. Setting the messages before the timeout does not affect the signal check, and the message check does not depend on the timer. I fold the pre-show timer checks into one QVERIFY because they are only preconditions.

The blocking-startup scenario goes away. It costs more than three seconds of sleep on its own. What it adds over the plain timeout check is that the signal comes once the event loop runs again after being starved, and that is Qt's timer delivery more than our own logic. That is a loss of coverage I'm accepting for speed. If the splash ever starts doing its own time bookkeeping, this case should come back.

The combined test must still pin down four things: the timer is single-shot and idle before show, it is active with a 3000 ms interval once the splash is visible, the second message replaces the first, and sigTimeOut fires exactly once within the 20-second allowance. A short comment above the test should say this, since the name no longer lists each fact. The pixmap-loading test stays as it is.